Trees built from a graph keep their value-to-node index in plain ascending value order, which for pointers means ordering by memory address. Layouts that walk this index can then vary from run to run. The index should follow the same vertex order as the graph, which for faces is their mesh's face order, so results are reproducible.

Today `TreeNode<T>::Index` is a `std::map<T, TreeNode<T>*>`, so it orders by `std::less<T>`. For pointer values such as faces, that is the order of their addresses. The graph the tree is built from now orders its vertices with `GraphOrder<T>`, which puts faces in their mesh's face order. The tree index is the one place left that still sorts by address. Anything that iterates it would see an order that depends on the allocator, and that order would not match the graph.

I'll give the index the same comparator, `GraphOrder<T>`, rather than sorting at the places where it is iterated. That keeps one definition of order shared by the graph and the tree. I'll also update the `Tree` class comment to say the index follows the graph's vertex order. The header probably needs `GraphOrder.h` included, directly or through the graph header; I still need to check which. A test should build a tree over faces whose addresses are not in mesh order, then check that the index iterates in face order.